There is no way to see how the video side is doing while the service runs. Nothing reports per-channel viewers, fetched frames or errors, or how the HTTP ports are doing. We want live per-channel figures that stay continuous across a configuration push.

Today the video server's `addChannel` takes only the key, URL and credentials. The `ChannelEntry` it builds holds the timer, the fetcher, the connections, a running flag and an `errorCount` that is never reset. None of that reaches anything outside the server, and `stop()`/`start()` on a push throws the entries away. I give each entry a shared pointer to its channel's metrics object, taken from the central `Metrics` registry and retained there, so the figures outlive the entry. The caller passes the object into `addChannel` rather than `addChannel` looking it up. The registry is keyed by DVR name, stream name and channel, while the `ChannelKey` carries ids, and `start()` has the DVR and stream at hand.

Beside that, the server gets a frame-tally member, probably to count frames broadcast so a rate can feed the status line. Some edge cases need care. The destructor must zero the viewer count so a stale figure doesn't linger. After each `start()`, only the current channels are retained, so removed channels drop out. Tests should pin both of these, and also that a channel keeps the same metrics object across a restart.